When a song's own tags arrive after it has started, the playlist row's singer and title cells that the start filled from the engine's text should switch to the song's own text, and so should the now-playing status line. This should only happen while those cells still hold what the start wrote and the row is still playing that address. Tags that arrive before the song has started for the current address should change nothing, because the start reads them anyway. Nothing tests this today, so each of these rules should be pinned down, including the edits and row or address changes that stop the update.

Today `MP_ItemInfoChange` decides whether to touch the grid with a single `samePlay` check. That check needs the recorded grid to still be `CompletedGrid()`, the recorded row to still be `PlayingRow`, and `StartFilled.address` to still equal `MP->URL()`. If it passes, each filled cell whose text still matches what the start wrote is refilled from the media's Author or Title. Whatever follows in the handler, probably the status-line update, runs regardless. In `MP_OpenStateChange`, the address is recorded only inside the `if (grid)` branch. So a start with no grid leaves the address empty, and tags that come in before any start for the current URL still fall through to the rest of the handler.

What I want is a gate that runs first: did the last start see this same address? I plan to record the address at every start, outside the grid branch, and have `MP_ItemInfoChange` return at once when that address is empty or differs from `MP->URL()`. The address test then moves out of `samePlay`, which keeps only the grid and row checks. The split matters because the two conditions mean different things. A changed address means this is not our song, so nothing should happen at all. A changed row means the cells are no longer ours, but the status line for what is playing should still follow the new tags. I could have kept a single combined condition, but then the status line would be wrongly tied to the row and grid.

The loop over the two cells currently uses structured bindings from `std::tuple` and captures them in a lambda. As far as I know, C++17 does not allow capturing structured bindings, and some compilers reject it. I'll replace it with a small local array of structs holding the filled pointer, column and attribute, which lets me drop the `<tuple>` include. The comment on `StartFill` in the header should also say that it now holds the address of the last start, whether or not a grid was found.

The edge cases each need their own outcome. With nothing in between, both cells and the status take the own tags. If the user edits the singer, that cell is kept while the title still updates. If another row plays, the cells stay on the engine text but the status, built for row 4, follows the own tags. If another address is playing, the cells stay and the status is not checked. If the cells were already known, they are left alone. If the tags come before the start, the start itself reads them, and the result should match the undisturbed case.

The new test in the `PlayerEvents` fixture runs all six of these cases through one table. For each it checks the "singer / title" pair in row 3 and, except when another address is playing, the `Echo1` caption, and resets `PlayingRow` after every case so the cases stay independent.